An animated phase-space GIF from `bunch --phase-space x.gif` is not very useful today. It replays how the picture at one gap fills up, one frame every --every steps, and then once more after the counted particles have passed. What users want to see is how the longitudinal phase space changes along the line. The GIF should show gap 1 through gap 9, one frame per gap, on one scale, with each gap's energies taken relative to the reference particle there. Frames should last a second each by default, and --delay should still set the time. PNG and SVG output stay a single gap, chosen with --at-gap.

Today RunBunch treats a .gif phase-space name like an energy-along animation. When either is a GIF and bunch.Every is 0, it fills Every from TenSecondSpacing. Inside the RunBeam callback it records a mark of the step and beam.Passages.size() at every row, and after the run it adds one more mark. WritePhaseSpace then gets all of those marks for a GIF, or only the last one for a still picture, at options.AtGap. So the animation is a build-up over time at a single gap. The frame list lives in TPhaseSpace itself, and DrawPhaseSpacePlot draws its last frame.

The wanted animation runs across gaps, so the time marks can go. I'll drop TFrame and Frames from TPhaseSpace and the marks parameter from PhaseSpaceAt. The space then always covers every passage through its gap. I'm adding a Steps field, probably so titles can still say how long the run was. For a GIF I build nine spaces with PhaseSpaceAt for gaps 1 to 9 and hand them to a new WritePhaseSpaceAnimation. It puts them on one scale, with energies relative to each gap's own ReferenceKeV. Otherwise I call WritePhaseSpacePlot at options.AtGap as before. A phase-space GIF then no longer needs the run split into --every chunks, so only alongGif sets Every. Its delay comes from a separate option that defaults to 100 hundredths when --delay is not given. This stays apart from options.Frames.DelayCs, because a second per gap reads better than the energy-along default.

There are edge cases. --at-gap is ignored for a GIF, and the help text and the --phase-space description must say so. The help also has to list the default 100 and mention that turned-back passages are kept apart. Callers of PhaseSpaceAt in the tests have to drop the span argument, and any assertion on Frames goes. The drawing and writing code has to stop reading Frames. It also needs a look for titles that referred to a frame's step.

The CLI test should pin down several things. With --every 500 over 3000 steps, the energy-along GIF still has 6 frames and the tally still has its 7 rows, while the phase-space GIF has exactly 9 frames at 1200×800. With --delay 10, both GIFs report a next-image delay of 100 ms. A second run without --delay should check the first frame's graphic control block directly, to confirm the one-second default.